When no movement falls in the requested range, the statistics text still prints its full set of lines. The first line names both request dates, and an empty date field shows up as a meaningless date. Instead, the text should be a single clear line saying there is no movement, naming only the dates the user actually entered.

Today `StatisticsLines` falls back to `request.startDate` and `request.endDate` when `outcome.periodLabel` is empty, then goes on to build the usual twenty lines. An empty date field reads as day 0, so the period text formats day 0 through `dateText` as though it were a real date. The remaining lines of totals and averages say nothing useful when nothing was counted. Patching the first line alone would leave those lines in place. So when there is no period I return early with one line, built by a separate `NoMovementLine`. That way the header can document it and the report code can probably reuse it. Whether callers assume the text is always twenty lines still needs a look.

The cases follow the range semantics. With both dates I name both, as "από … μέχρι …". With only an end, the range reaches back to the first movement, so I say "μέχρι END". With only a start, or with neither, I name no date: without an end the range holds nothing, so a start date alone would mislead. I'll update the header comments on `Outcome::statistics` and `StatisticsLines` to match. Tests should cover all four date combinations and check the exact text of each. They should also confirm that an outcome with a period still yields its twenty lines, using `periodStart` and `periodEnd`.